Scripts need QFutureWatcher<QScriptValue> and QFutureWatcher<void> as pointer-class handles, because Qt 5 registers both watchers under the same "QFutureWatcherBase*" name. A watcher a script creates must be deleted when the script no longer holds it. If something else gives it a parent and the parent is destroyed first, that must not cause a double delete or leave a dangling handle.

Today every QObject subclass goes through the object-wrapping Conv, and every non-QObject pointer class gets a Ref handle. A script-made object of a pointer class is owned through ownedCell(p, &deleteAs<T>). The futures watchers are QObjects, but they have to travel as handles. So I need a trait, specialised beside each meta type, that takes a QObject class out of the object path. Conv, pointerTypeId, handleFrom's static_assert and Argument then test an isObjectClass predicate instead of is_base_of.

Ownership is the harder part. A QObject held by a handle can also be deleted by its parent. Plain deleteAs would then delete it a second time. So for QObject types I connect to destroyed and end the cell under the object's address. The cell's deleter deletes the object only when it has no parent. Non-QObject types keep deleteAs. Tests should check three cases: a parentless watcher is freed when its handle goes; a parented watcher dies with its parent, its handle stops resolving, and there is no double delete; and ordinary QObjects still wrap as objects.